Calling SetFocused(false) on a tree list node that doesn't have the focus clears the focus from whichever node does. Unfocusing a node should only matter when that node holds the focus, so the currently focused node isn't lost by accident.

Right now TcxTreeListNode::SetFocused treats false unconditionally: it tells the control's DataController to FocusRow(-1), which drops the focus for the whole list. So if B is focused and someone calls A->SetFocused(false), B loses the focus even though A never had it. The fix is to guard the else branch with Focused(), so only the node that actually owns the focus gives it up. I prefer this over comparing record indices by hand, because Focused() already encodes what "this node is focused" means. The true branch through FocusNode stays as it is.

I'll also note in the header next to SetFocused that false only takes the focus away when the node has it. The test should focus B, unfocus A, and check that B is still focused. Then it should unfocus B and check both that B reports not focused and that GetFocusedRecordIndex is -1.